Opening a large document is slow because the whole file is copied into a working copy before the document appears. Large documents should open while their working copy is still being made. Edits must wait until the copy is complete. A copy that fails should close the document unsaved and explain why. To do this, the file-copy helper must be able to copy a given byte range of one open handle into the same place of another. It must touch neither handle's own file offset, so that the pieces of a copy can be written separately and in any order.

Today the helper copyFd copies everything in fdIn, starting at offset zero, into fdOut. The fast path calls copy_file_range with an explicit input offset but passes nullptr for the output offset, so the kernel writes at fdOut's current file position and moves it forward. The fallback works the same way. It reads with pread at a tracked offset and writes with plain write, which also depends on and moves fdOut's position. That is fine for copyToTemporary, which always fills a fresh temporary file from its start in one pass. It does not work for a working copy filled in the background while the document is open, where separate parts of the file have to go to the same offsets in the target. Other code may hold the target handle, and its position cannot be trusted.

I am generalizing the helper into copyRange(fdIn, fdOut, offset, length, err). A negative length means "to the end", with std::numeric_limits<loff_t>::max() as the upper bound. Otherwise the end is offset + length. Both loops check offset >= end before each step and clamp the request to end - offset. The copy_file_range chunk stays capped at 1 << 30 and the pread chunk at the 1 << 20 buffer size. For output I use a separate loff_t that starts equal to the input offset and pass it to copy_file_range. In the fallback I remember where each chunk was read from and write with pwrite at that position plus the bytes already written. This way neither handle's position is read or changed, and the bytes land at the same offsets they came from. I considered seeking the target with lseek before each write, but that would disturb anyone else sharing the handle, which is the whole reason to avoid it.

I still need to check the edge cases. A length of zero returns true right away. A range that runs past end of file stops when copy_file_range returns 0 or pread returns 0, which still counts as success. The caller has to compare sizes if it cares. The existing fallback on EXDEV or ENOSYS should carry over unchanged, and since offset has moved forward by then, pread resumes where the fast path stopped. EINTR retries are kept. When copy_file_range returns n > 0 it advances both offset and to.

Outside this file, the header declares a public static DurableFile::copyBytes that wraps copyRange and turns the errno into text through errnoText. copyToTemporary now calls copyRange(…, 0, -1, …), so its behaviour and the length check after it stay as they are. The new background working-copy fill is probably the caller of copyBytes. I should look at how it splits the file into ranges.

Tests should cover several cases. Copying a middle range between two temporary files must write exactly those bytes at the same offset and leave the rest of the target alone. Both handles' lseek positions must be the same after the call as before it. A negative length must copy the whole file. A range that goes past end of file must copy up to the end and return true. The pread/pwrite fallback deserves its own run with the same expectations, for example across file systems.